The web page for the ranking board does not behave like the window in a few places. Some browsers announce the keyboard's current item in a list as selected, even when the board has no selection. Moving into an empty list says nothing. The page reads the statement last, but the window's Tab cycle starts at it, so reading order and focus order disagree. After a button press, the lists scroll differently from the window. Изтрий sends them to the top, and other commands leave them alone. The page should match the window in all of these.

Right now `option` writes `aria-selected="true"` only on the item at `ListIndex()`, and leaves the attribute off every other option. The current item, marked with `class="current"` and pointed to by `aria-activedescendant`, is the selection, or the first item when `ListIndex()` is negative. When a browser finds no `aria-selected` at all, it may treat the active descendant as selected, so a board with no selection gets read as if item 0 were chosen. The fix is to write the attribute on every option, true or false. With index −1, every option is false, and item 0 stays current only.

For empty lists, `listBox` leaves out `aria-activedescendant` when `ListCount()` is 0. That leaves the screen reader nothing to say beyond the label. I want the same sentence the window speaks. So I'll put `form::EmptyListSentence(control)` on the listbox as a `data-empty-sentence` attribute, passed through `escapedHtml` because it sits inside a quoted attribute. I still need to check that `escapedHtml` escapes double quotes. The page script also needs a look: it has to read the attribute and announce it when focus enters a list with no items.

`readingOrder` currently takes `form::TabOrder()` and runs `stable_partition` on it to move the statement to the end. That puts the statement last in the DOM while Tab starts at it. The partition is the whole cause, so I'll drop it and walk `TabOrder()` directly, still putting each control's label just before it. The order becomes: the title labels that name no control, then the statement, then each list after its label, then the buttons. Focus order, reading order and the one-column layout then all follow the window. I'll rewrite the comment to say so.

Scrolling after a press used to be a special case. The Delete button carried `data-to-start`, and the script presumably scrolled every list to the top when it saw it. The session now exposes `press`, which returns the sentence and remembers which lists the press wants in view. It also exposes `topRowAfterPress`, which applies the form's minimal scroll by whole rows. That covers Изтрий and every other command with one rule, so the HTML no longer needs `data-to-start` and the Delete comment goes too. The page script still has to stop reading that attribute. It must also call `press` instead of `runCommand`, and then ask `topRowAfterPress` for each shown list.

Tests should pin down these points:
- Every option carries `aria-selected`, with true only at `ListIndex()`.
- With index −1, all options are false and the first is current.
- The listbox carries the escaped empty-list sentence whether or not it has items.
- No command button carries `data-to-start`.
- The reading order is the title, then the statement, then label–list pairs, then the buttons, matching `TabOrder()` exactly apart from the inserted labels.